The convergence plot knows each integration method by name. It has its own branches for the parabolic rule, Gauss-Legendre and Monte Carlo: their series roles, labels, reference slopes and floors. It also builds its own full-precision Gauss rule. Adding or changing a method therefore means editing the plot as well, and the rules for one method are easy to miss for another. The plot should be built the same way for every method, taking what it needs from the method itself. It should still show each method's errors, sigma, reference slope, table floor and box floor where they apply, and keep one colour per method.

Today plotOfRuns sends Monte Carlo to addMonteCarlo and everything else to addDeterministic. addDeterministic then branches again on Method::Zelbrin versus Gauss. Each branch picks a hard-coded SeriesRole (ParabolicRule, Gauss, MonteCarlo, MonteCarloSigma, GaussTableFloor) and a hard-coded label, and nameOf carries one more switch for the notes. The Gauss table floor comes from templated boost Gauss rules, available only for node counts 2 to 6. convergencePlot lists the Zelbrin and Gauss runs by hand. Every piece of method knowledge sits in this file, so the method registry and the plot can drift apart.

I want a single addRun that asks the method for everything: methodOf(run.method) for info().plotName, statistical(), referenceSlope() and fullPrecisionEstimate(). Roles become generic: Errors, Sigma, ReferenceSlope, TableFloor, BoxFloor and RoundingFloor. Each PlotSeries carries an optional Method, so the view can colour by method, with a floor drawn as a lighter shade of its owner's colour. The boost include and both fullPrecisionGauss overloads leave this file, because the table floor now comes from fullPrecisionEstimate. A method without a full-precision counterpart presumably returns nothing there, and its floor stays empty. convergencePlot walks kMethods. It runs every non-statistical method on the scratch model, and it adds the given Monte Carlo run only when its method matches and sameInputs holds.

Making every method take the same path means series get built that may come out empty. These are a sigma line for a deterministic method, a table floor for the parabolic rule, and a rounding floor when nothing rounds. Rather than guard each one, I push them all and let keepPlottable drop any non-Markers series with no points left. Error series keep their Markers style, so an empty one is not removed there. That matches how hasAnyPoint treats them now. Along the same lines, I stop filtering with plottable inside errorsOf, tableFloor and addRoundingFloor, and rely on keepPlottable clearing non-finite figures. I still need to check that keepPlottable covers roundingLevel and zeroErrorAt the way the old per-series checks did.

Two places cannot wait for that late pass. The reference slope is anchored on the first point and spans to the last. So in addRun I erase unplottable points from the errors and the sigma first, then anchor on sigma for a statistical method and on the errors otherwise, and draw a reference only when there are at least two anchor points. This changes the parabolic rule's reference: it used to run from its first point out to a fixed 200 evaluations, and now it spans the plotted errors. The "levels off" note must also check plottable(*at) on the floor point, since floor points are no longer pre-filtered. The box floor and its note stay limited to statistical methods.

Labels now come from plotName. The reference is named through powerName, which keeps "N^-1/2" for the half power and otherwise writes N^ followed by shortly(power). The note wording is rephrased around the method's plot name. The view needs the new roles, the method field and a wider side panel for the longer labels.

Tests should pin down several things. Each series carries the right method, and the plot holds no empty sigma or floor series. The Gauss table floor and its level-off note still appear. The reference names read "slope N^-4 (reference)" and "slope N^-1/2 (reference)", or whatever the registry's slopes give. A Monte Carlo run is included only for matching inputs. The box floor appears only for a statistical run whose box does not hold the curve.